The read cache takes up its full configured size in resident memory even when an image is only read once from start to end. Its ring moves through every slot, so every page of the buffer ends up touched. Memory use should grow only when the workload shows it pays off, meaning pages are being dropped and then wanted again. A sequential read should stay small. Read-ahead should also stop at a smaller size. Reads must still return the same bytes as before, including at the short tail of an image.

Right now `ReadCache` allocates `pages_` pages up front and leaves them untouched until a fetch fills them. That is the point of the huge-page/malloc path. But `Fetch` treats all `pages_` slots as a single ring: `head_` advances until `head_ + count > pages_` and only then wraps. So a long sequential read still touches every slot before any slot is reused. The lazy allocation stops helping once the reader goes far enough into the image. On top of that, read-ahead doubles up to 256 pages (1 MiB), so each fetch also touches a large amount of memory.

My plan is to run the ring over a smaller `active_` window, starting at a quarter of `pages_` with a minimum of 1. I want to double that window only when there is evidence the window is too small. The evidence is easy to get. `Fetch` is only called for a page that `Find` did not locate, so if a page is fetched a second time, the ring must have evicted it before it was needed again. To notice this I need a record of which pages have been fetched. I'll use a bitmap covering the first 4 GiB of pages, allocated with calloc so that only the words for fetched pages are ever touched. Pages past that limit are never marked as repeats, so they never grow the window. That is an acceptable limit.

When growth happens, I set `head_` to the old `active_` so the next fetches go into the new slots and the pages already cached stay put. Then I double `active_`, capped at `pages_`. I'll move the slot and table setup into a single rebuild step. It resizes `slotPage_` to `active_`, sizes the probe table to the next power of two at or above `2 * active_` so it stays at most half full, and remaps every occupied slot. The constructor uses the same step. `Fetch` also has to clamp `count` and the wrap test to `active_` instead of `pages_`. I'll lower `kLongestRun` to 64 pages so that one long run cannot fill a small window in a single fetch.

I'm also dropping the per-slot `slotLength_` array. Otherwise it would have to be resized and kept correct through every rebuild. I'll compute a page's length from `end_` instead. When `end_` is still `UINT64_MAX`, every page is full size. Otherwise the length is `end_` minus the page start, capped at `kPageSize`, or 0 if the page starts at or past the end. A side effect is that a page cached before the image was found to be shorter now reads as cut off at the new end. That is correct, but I should check that `end_` is set wherever a short read is detected.

`FreeMemory` has to take `void*`, because the same deleter now frees both the byte buffer and the `uint64_t` bitmap. If either allocation fails, I reset `memory_` as well, so the error state is consistent and the rest of the code can keep checking a single pointer.

Tests should cover these cases:
- A sequential read of an image larger than the full cache returns correct bytes without ever growing the window.
- Reading a region again after it was evicted grows the window, and data read across a rebuild stays correct.
- A cache of only one or two pages works, since `pages_ / 4` rounds down to 0 and the minimum of 1 has to apply.
- Read-ahead never asks for more than `active_` pages.
- Tail pages of an image whose length is not a multiple of the page size return exactly the right number of bytes, including after the end is discovered late.